The trace view in the GUI can only be scrolled and read. On a long SECS/HSMS trace there is no way to search for a message such as S1F1, jump to the next or previous occurrence, or see all occurrences at once. There is also no way to save the trace to a text file. Users expect the usual keyboard shortcuts to work inside the view itself: Ctrl+F, F3 and Shift+F3 to find, plus copy, select-all and save. Please add find with wrap-around and highlighting of every match, and a "save as" that writes the text as shown, with plain newline line endings.

Right now the trace view is a text widget that takes appended chunks, trims in blocks unless it is held, and follows the end only when it is already at the end. Its tests cover only that. It has no search, no way to write the text out, and probably no actions of its own, so the standard shortcuts either do nothing or depend on whatever the enclosing window supplies. For a trace viewer that is a real gap, because finding a stream/function pair in thousands of lines is the main thing people do with it.

I want a FindText(text, backward = false) method that moves the cursor to the next match and returns whether one was found. When it reaches the end it wraps to the start, and going backward it wraps the other way. It also sets extraSelections so that every match is highlighted, not only the current one. I'll rely on the document's own find and retry from the opposite end on failure, rather than writing my own scan. A search with no match returns false. The test should not need to know where the cursor goes then.

WriteTo(path) writes toPlainText() and returns false if the file cannot be opened, for example when the folder does not exist. The incoming text contains "\r\n", so the saved file has to contain bare "\n" line endings. A plain-text dump of the document probably does that already, but the test has to pin it down. The shortcuts go in as QActions added to the widget: Find, FindNext, FindPrevious, Copy, SelectAll and Save, using the standard key sequences so they follow each platform. Find and Save probably need some UI, such as a small find bar and a file dialog, that in turn calls these testable methods. The enclosing window may need a look so that its own actions don't clash with these.

The test should pin down several things. Repeated searches for S1F1 should land on blocks 0, 4, then 0 again, and a backward search from 0 should land on 4. There should be exactly two extra selections. A missing term should return false. The saved content should match exactly, and writing to a bad path should fail. All six standard shortcuts should be present among the view's actions. Finally, selectAll should cover the whole text.